The note under the time-zone list ("Zone: Eastern Daylight Time (row 24)…", skipped or repeated clock readings, how far off the chart is) is built as finished English sentences inside the core zone-decision code. The graphical front end cannot translate text that arrives already worded, and the core should not hold any user-facing language at all. Make the decision report what it found as values, and let each front end say it in its own words. The command line's English must stay exactly as it reads today, sentence for sentence.

Today `DecideZone` fills `ZoneDecision::note` with a `std::string`, and `DecisionNote` returns that same finished sentence. The helpers `FormatOffset` and `FormatDuration` sit beside them so that the core can write "+5:30" or "8 min 50 s" into the text. The tests search that string for facts, compare whole sentences, and treat an empty string as "nothing to say" for 31 February.

The problem is where the words are produced. The GUI wraps its wording in `QCoreApplication::translate`, but a sentence put together in the core reaches it as one opaque English string, with the row names, dates and offsets already baked in. The GUI cannot translate that, and it should not try to pick it apart. The core also has no business depending on Qt.

I could pass a translator callback into the core, but that still leaves the sentence structure and word order in the core, and languages do not share them. I prefer to have the core return a `ZoneNote` made of plain values: a `ZoneNoteKind` (Silent, UnknownZone, Decided), the zone, the place, the moment, the facts, the choice, a `second` choice for a repeated reading, a `ZoneErrorNote` for how far off the chart is left, the hemisphere that blocks a row, and `rowNamedElsewhere`. The CLI then words it through `ZoneNoteText` in its own wording file, and the GUI words the same values through its translated strings.

There are a few edge cases. An impossible date used to yield an empty string; now it yields `kind == Silent`, so that test checks the kind directly and no longer compares against "". An unknown zone still has to name the zone it looked up, so `ianaZone` travels in the note and the CLI text keeps saying "The time-zone database has no Mars/Olympus_Mons: zone and daylight saving left as they were". The repeated 1:30 in New York needs the second row and box, which is why the note carries `second` and does not work it out again at wording time. Choices made by hand carry their error through `ZoneErrorNote`, so "As set by hand: the Ascendant and the Moon 4 h off…" can still be said word for word.

Several other pieces have to change with this. The header takes the new enums and struct. The CLI gains the English wording. The GUI gains its translated wording. The tests now go through a small `Note(d)` helper that calls `ZoneNoteText`. `DecisionNote` results get the same wrapping. Duration formatting moves into the wording as `FormatDurationSeconds`. The `FormatOffset` expectations leave this test, since offset text probably now belongs to each front end's wording, and I need to check where its coverage lands. Any other caller that read `note` as a string will need a look.

The tests should pin down two things. The English output must be exactly what it was before: every sentence case, the repeated-reading sentence, and the unknown-zone sentence, all compared in full. The durations must come out as before: "1 h", "15 min", "8 min 50 s", "1 h 30 min" for −5400, and "0 min". The fact searches and the check that "another" is absent for Kolkata's own row should also keep passing through the wording, which shows that the values carry everything the sentences used to hold.